The store-level test suites only ever run against a throwaway SQLite file. The editor is also meant to work against a PostgreSQL server, reached through ODBC, and none of the store behaviour is checked there: the schema, the demo seeding, the case-insensitive key lookups. We want the same suites to run against PostgreSQL as well, each test on a database of its own that is cleaned up afterwards. The server is the one a helper script starts and names in XEL02_TEST_PG. When no server is configured, the suites should still run on SQLite, and the PostgreSQL side should be reported as unavailable with a reason.

Right now TempStore always makes a temporary directory with mkdtemp and puts a store.db file in it. ConnectionString() builds "sqlite:" plus that path. The nested Directory member removes the folder after the connection is gone, and that works only because the members are destroyed in reverse order of declaration. Everything about the object assumes a file. To run a suite on a server, the same object has to stand for "a place the store lives", and that place may be a file or a freshly created database. I'll turn the place into a small polymorphic Place held through a unique_ptr. It is declared before db_, so it is still destroyed after the connection. Directory is one kind of place. A ServerDatabase is the other: it creates a uniquely named database through an admin connection and drops it with FORCE, ignoring failures. The connection string then becomes a stored member rather than something derived from file_, and Path() is simply empty for a server store. I'll delete copying, since two copies would both tear down the same place.

The constructor takes a Backend that defaults to Sqlite, so existing callers that pass only Contents keep compiling. A static Unavailable(backend) reports why a backend can't be used, for example that XEL02_TEST_PG is missing. That lets parametrized suites skip rather than fail, and the constructor fails the script if someone asks for an unavailable store anyway. Tests that reach for the file directly, such as the demo-opening test using Path().parent_path(), have to stay SQLite-only.

The server's connection string names a maintenance database, so the per-test connection needs the same ODBC string with Database replaced. WithOdbcAttribute does that. It drops any existing attribute whose key matches case-insensitively and appends the new one, and it honours braces because a value inside braces may contain ';'. Tests should pin down that replacement, including a braced value and a key written in a different case, and should check that every test in a suite sees an empty, separate database on each backend.